The doc comment above the ViewController class has one line that runs past the project's column limit, where it names how long transitions last. The loop in Window::turnToSupportedOrientation is also wrapped differently from how the formatter would lay it out. Both should be reflowed to match the formatting style, with no change in behaviour.

The class comment describes the lifecycle callbacks and says that a presented view controller which does not support the current orientation turns the interface to one it does. Its sentence about timing was probably edited by hand, because the line holding "the current orientation turns the interface to one it does. Transitions last `transitionDuration` seconds on" is much longer than the lines around it. I will rewrap that sentence so no line is too long. Every word stays: transitions last `transitionDuration` seconds on the main queue's clock when animated, and end in the next main-queue task otherwise. Changing any of the wording would change the documented contract, which this is not meant to do.

In Window::turnToSupportedOrientation, the braced list of four orientations is hand-aligned after `auto orientation :`. I will break the line after the colon so the list wraps the way the formatter expects. The order of the list must stay portrait, landscapeRight, landscapeLeft, portraitUpsideDown, because the first supported orientation that rotates is the one chosen. Nothing here needs a new test. I will run the formatter check afterwards to confirm both files are clean.